Listing the modules in the record, and searching among them, gets slower as the record grows. Every time, the query walks the events index module by module. For each module it then seeks that module's latest event, its latest event that shows a configuration, and its latest firmware. On a large record this is a lot of work for what should be one row per module. I want the module list and the search to read a ready per-module summary instead. The answers must stay exactly the same, including tie-breaking by id, and they must stay correct after events are pruned.

The modules query today is a recursive CTE. It hops through the module index with min(module_id) to find each distinct id. For each id it runs three correlated subqueries, all ordered by started_at DESC, id DESC: the latest event, the latest event meeting kShowsConfiguration, and the latest non-empty firmware. It then joins back to events and configurations for the columns. That is several seeks per module on every listing and every search. The need is a row per module that is kept current as events arrive.

I'll add a modules table to the version 1 schema, with AFTER INSERT and AFTER UPDATE triggers on events. Both fire only when NEW.module_id is not empty. Keeping the table in step at write time is better than caching in the application: every writer gets it for free, including insertSettled from other machines. The triggers share one body. The first statement upserts the last_* columns, and replaces them only when the new event is later, or equally timed with an id that is greater or equal. That matches the DESC, DESC ordering. A second UPDATE moves the shown_* columns, configuration and name when the event shows a configuration. A third moves firmware when NEW.firmware is non-empty and not older. The id is not compared there, since the comparison is only on time with >=. So equal-time firmware takes the latest written, which differs slightly from the list's tie rule. I'll accept that for now, but it needs a look.

The condition for "shows a configuration" must be identical in the triggers and in the reads. So it becomes schema::showsConfiguration(row), which takes a column prefix like "NEW." for the trigger. recordprivate's kShowsConfiguration is then defined from it instead of duplicating the text. Started events get updated to their settled state later, and the update trigger catches that. It matters because shown status depends on state = 'finished'. Rows that arrive already settled go through the insert trigger. The settled_events_unchanged trigger blocks updates to settled events, so once written, a shown row cannot be undone by a later edit. The configuration name is looked up from configurations when the trigger runs. This means the configuration has to be stored before its event, which insertSettled already does.

Deleting events is the case the triggers can't handle incrementally. A removed event may have been a module's latest, and nothing recomputes the next one. So I'll keep the old CTE as kRebuildModules. It fills an empty modules table and now also carries firmware_started. The prune path then runs DELETE FROM modules followed by the rebuild after its deletes. Pruning is rare, so paying the old cost there is fine.

On the read side, kModules becomes a plain select from modules with the caller's condition and ORDER BY module_id. shown_event and configuration are coalesced to '' to keep the old row shape. modulesHolding and the other callers of modulesOf will need their conditions rewritten against the modules columns. I still need to check each of them.

Tests should check several things. The list matches what the old query gives across inserts, starts then finishes, failed writes that must not count as shown, equal started_at with differing ids, and firmware-only events. After pruning, the table must equal a fresh rebuild. Events with an empty module_id must never create a row.